The text tests each carry their own copy of the same setup: opening a text window, typing into it, counting undo units, stubbing the Save dialog by hand and reading the Undo menu text through a raw char buffer. The board generator test does the same by hand again. The copies drift apart, and a test that fails halfway can leave the save stub installed for later tests. I want one shared way to do these things, so the text tests read as checks rather than plumbing. Redundant or overlapping cases should be merged or dropped where another test already covers them.

Today this test file defines its own TextWindow struct in an anonymous namespace. It opens a window through OpenTextWindow with NEW_TEXT or OPEN_FILE, shows it at 500 by 400, focuses the view, and on destruction clears the dirty flag and closes. It also wraps fText access, typing (routing Backspace, 0x8D and forward Delete through AddCharCmd and everything else through DoKey) and counting undo tasks through CDo::CountTasks. The board generator test does all of this again inline, with a raw OpenTextWindow call, a dynamic_cast and a manual close at the end. Save tests install a lambda with XGSetSaveResponder and restore the previous one by hand. Undo labels are read into a char buffer of kCDo_MenuTextSize via gDo->GetString.

The problem is duplication and fragility. If a QVERIFY fails between XGSetSaveResponder and the restore, the test returns early and the stub stays in place for every later test in the run. The inline window in the board test is not closed at all if a check fails before the end. I will move the window helper into a shared TextFixture header with the same members (window, form, View, Doc, Core, Text, SetText, Type, UndoUnits) plus a Close for callers that need to close early. Its destructor should probably keep the clear-dirty-then-close behaviour, so no save prompt blocks. Save answers become a scoped SaveAnswer object that restores the previous responder when it goes out of scope. Reading the undo label becomes an UndoText helper returning a std::string. The board probes header, which the board tests already share, is a natural home for it. A small scoped object is better than a helper function that sets and resets, because only a destructor runs on the early return a failed check causes.

With the helpers in place, the include list shrinks. CDo, the TEdit headers, TextWindow, XGKeyboard, XGStdDialogs and XGWindow are no longer needed here, nor are QApplication, QDir, QFile, memory and string. I need to confirm that TextFixture.h pulls in what the remaining tests still use directly, such as TEditDoc::ConvertLineEnds and kTextCmd constants.

I am also trimming overlap. fixtureReadsAndWritesCRLF checks CR LF output, and autoSaveAfterEachChange already writes a file and covers that. I leave a comment pointing there, and I move its one distinct check, the window taking the file's name, into notTextRoundTripsByteForByte as "copy.txt". The AppendExtension check in untitledNamesAndCancelledSave belongs with Save As, which the text window test covers. The three font tests become one fontCommands test with a single pair of windows. The sequence is Bigger twice with undo, then an absolute 12-point size and bold, undone back to the default, then choosing a font menu item.

One edge to keep in mind is that QSKIP for fewer than two font families now comes last. The earlier checks still run, but the whole test reports as skipped on such machines. That is acceptable, and moving the skip to the end keeps the size and style coverage in place. The absolute-size part expects size 8 and sizeS of 0 after two undos. It ran in its own test before, so I need to confirm that the Bigger step, already undone, leaves the stored font prefs at the default before that part starts.

The tests should still pin down the same behaviour: one undo unit per generated insert, the exact undo labels ("Undo Replace Text", "Undo Set Font Size", "Undo Cut Text", "Undo Insert Generated Info"), every text window following a font change, and a failed save leaving the document dirty and unnamed with a single "Write File Error" alert. The board and text window tests change in the same way, so all three share the helpers.